Depthwise convolutions in the IR-loaded networks currently go through OpenCV's own convolution layer. Asymmetric pads also need a separate zero-pad layer in front. I want the project to handle these convolutions itself, the way it already fuses depthwise residual blocks. The benchmarks should still be able to build the networks with OpenCV's layers for comparison, and the results must match up to float rounding.

Today BuildOptions has a single switch, fuseResidualBlocks, and readNetFromIRUnfused clears it so the benchmarks can compare against OpenCV's three-layer blocks. onConvolution hands every grouped convolution to OpenCV. When the pads are asymmetric it first puts a ZeroPad in front. I don't want a second independent flag, because the comparison the benchmarks care about is "project's depthwise layers" against "OpenCV's". So I'm replacing the flag with ownDepthwiseLayers, which covers both the fused blocks and the new per-convolution layer. I'm renaming the entry point to readNetFromIRWithOpenCvDepthwise and exposing options() so the handler can read it.

The new path applies only when groups equals output channels and there is one input per group. The kernel and strides also have to be square and the dilations 1. Anything else keeps the old route. The new layer takes all four pads itself. A test should compare it against a direct loop over odd sides, stride 2, same_upper pads with padding only after, with and without bias, and with a fused activation.